The job plot tests share one rendered plot, and it is kept in a function-local static. That plot, together with the glyph caches its text drawing fills, is still alive when the test framework runs its shutdown checks, so the checks see objects that were never freed. This makes a clean test run look dirty. The plot should still be rendered once and shared by every JobPlot probe. It should be released, along with anything its rendering left behind, before the shutdown checks run, so a passing run ends cleanly.

Right now plot() holds a function-local static Plot. The first probe builds it and every later probe reuses it. A static like that is destroyed only at program exit, after main returns. By then the framework's shutdown checks, probably JUCE's leak detection or a similar end-of-run hook, have already run, so the Plot's image and members still look live. Drawing the text labels also fills JUCE glyph caches, which are DeletedAtShutdown singletons. Those stay around too unless someone calls deleteAll.

I want to keep the single shared render, because rebuilding the plot for each test would be wasteful and would change nothing about what gets checked. So I'm turning JobPlot into a gtest fixture. SetUpTestSuite builds the Plot into a static inline unique_ptr. TearDownTestSuite resets it and then calls juce::DeletedAtShutdown::deleteAll() to clear the caches. gtest calls suite teardown after the last test of the suite, which is well before process exit, so everything is freed before the checks look.

The fixture's static plot() keeps the same name and return type, so the test bodies stay as they are. The one required change is moving each TEST(JobPlot, …) to TEST_F so the suite hooks actually fire. The anonymous-namespace fixture and the suite name JobPlot both stay put, and <memory> is needed for unique_ptr. One edge case: deleteAll tears down every DeletedAtShutdown singleton in the process. Any other suite in the same binary that relies on one would have it rebuilt lazily, which JUCE singletons usually handle, but I should check that. The thing to pin down in testing is that a full run of these probes ends with no leak reports while all four probes still pass.